The bass sounds thin: all the moving bass lines sit an octave (or a twelfth) above the chord root, so the mix lacks real low end apart from the long held notes. The off-beat line, which never coincides with the kick, should be able to fill the bottom register. It should do so without turning muddy or overpowering the other bass parts.

In EmitBass every short bass line is pitched from `up`, which is the root plus 19 semitones when the root is below 31 and plus 12 otherwise. The comment explains why: the leap keeps the bass out of the kick's band. The off-beat part (PartBassOff, steps where step % 4 == 2) uses `up` as well, with an extra octave on step 14, a 520 Hz filter setting and full level `v`. Nothing below the 250 Hz region is carried by the moving lines. The off-beat steps fall between kick hits, so that reasoning does not apply to them. I'm giving that line its own `low` pitch instead: root plus 12 when the root is below 31, otherwise the root itself. My reading is that this places it at roughly 49 to 87 Hz. Step 14 still adds its octave jump.

Moving a line down makes it stronger in the low end, so I'm also reducing its level to `v * 0.8f`. I'm lowering the 520 parameter to 380, which I take to be the filter cutoff, so the line stays round rather than buzzy. The other lines (PartBassLong, the 600 Hz line and PartBassRoll) keep their current pitches. A test should pin the off-beat pitch to `low` for roots on both sides of 31, including step 14.